When the line drops, the serial port reports the loss and closes itself later from the event loop. If the program closes the port, and perhaps reopens it, before that report runs, the stale report still acts on the new port. A stale report should be ignored.

Today LoseLine sets m_lost and posts a lambda through QMetaObject::invokeMethod. The close waits for the event loop because LoseLine may run inside QSerialPort's own read or write. When the lambda runs, it checks only whether m_port exists, then disconnects it from this and closes it, and probably reports the loss after that. Between posting and running, a caller can call close(), which resets m_port, and then open the port again. The old lambda then finds a fresh m_port and tears it down, so a healthy new session is killed by a fault that belonged to the old one.

I will add a quint64 m_session counter that close() increments. The lambda captures its value when it is posted and returns early if the value no longer matches. I prefer this to capturing the QSerialPort pointer and comparing it, because a newly allocated port may land at the same address. The declaration goes in the header next to m_lost. A test should call LoseLine, then close and reopen before processing events, and then check that the new port is still open and no loss is handled for it. I also need to check that m_lost is cleared on open so the new session can report its own loss.